The pixel helpers for skin tests (sampling a pixel, a colour-closeness check, and painting a marker over a control) live in the bars-specific test namespace, but tests for other control families need them too. They should become shared control-test helpers, so any skin test can use them without reaching into bar-only code.

Right now the progress-bar test calls bars_test::Smear to paint kMarker over the bar and bars_test::PixelAt to check whether a paint call overwrote it. The track bar tests and another skin test import the same helpers, along with Near, from bars_test. Nothing in these helpers is specific to bars. I want them to sit next to SettingsGuard and SkinnedPopup in controls_test so every skinned control test draws on one shared set. I'm also renaming Smear to Scribble as part of the move. I'm moving them instead of aliasing them, so bars_test doesn't go on holding a second copy. ChainSpy and Blueness appear to be bar-specific, so they stay in bars_test for now.

In this file only the names at the call sites change. The test still checks that stale lookups pass through and leave the marker in place, and that the bar repaints once kPropOwnerIndex is set. The track bar file's using-declarations and its settleAndMark helper need the same update. Whatever header defines the helpers will probably need to move too. I'll grep for any other bars_test::Smear, PixelAt or Near callers.